Settling an indeterminate batch can race with a second instance that is voiding the same batch. The void can be reported as done on a batch that was settled and deleted at the same moment, or settling can delete a file that was changed after it was read. While a void of that batch is under way elsewhere, settling should stay out and change nothing. A read-only batch should still settle.

Today SettleIndeterminateBatch reads the batch record by record inside the database transaction, marks the records settled, and then calls DeleteFile on CurrentBatchFile. Nothing holds the file between the read and the deletion. A void running in another instance can rewrite the batch in that gap, and the settle then deletes it. Or the void finishes on a file that is already settled. I will take a FileLock on the batch before reading. If Acquire reports kVbFileAlreadyOpen, I return Failed with that error and its description, before the database or the file is touched. The next update then settles the batch normally.

Any other Acquire failure, such as a read-only file, does not stop the settle. A file that cannot be written cannot be voided either, so there is nothing to race against. Releasing the lock before a plain DeleteFile would reopen the gap. So when the lock holds a descriptor I delete through DeleteLockedFile, which refuses with 58 if the path now names another file. Otherwise I fall back to DeleteFile. Tests should cover two cases. First, a forked process holding the lock makes the settle show error 55 and leaves both the database and the batch unchanged. Second, a read-only batch is settled while its file stays, and the message names that file.